The `telemetry` command prints a recording's data track (receiver fixes and G-sensor samples) at the recorder's own times. When those times drift from the video, there is no way to line them up from the command line. It should accept `--shift-ms N` to move every fix and sample by N milliseconds, earlier or later, while each fix keeps its UTC. Anything moved before the start should be left out. A value that is not a whole number, lies beyond ten minutes, or is missing should be refused with a clear message and exit code 2. The CLI output then matches what the viewer shows.

Today the `telemetry` command writes a "Recorder data track" block: one CSV section of fixes (time_ms, utc, latitude, longitude, altitude_m, speed_kmh, course_deg) and one of G-sensor samples (time_ms, x_g, y_g, z_g), all at the times stored in the recording. With the known fixture, the fix rows sit at 50, 1000 and 1900 ms, and the samples at 0 and 100 ms. The row at 50 has empty fields, so it is probably the receiver reporting before it has a fix. The command has no way to correct a recorder whose data runs ahead of or behind the picture. The viewer keeps a shift per recording, and export and events are gaining the same option, so telemetry should accept `--shift-ms` too and match them.

Only time_ms moves. The utc column is what the receiver reported, so shifting it would make the fix claim a different moment. I keep the UTC as it is. After the shift, a row whose time is negative is dropped rather than clamped to zero, because clamping would stack several samples at 0 ms. So -60 drops the empty fix at 50 and the sample at 0, and moves the sample at 100 to 40. A shift of +150 keeps every row and moves each one by 150. A zero shift must print exactly what the command prints with no option, and I test that as its own row.

The option's value needs strict checking. The value is milliseconds, so "1.5" is a likely mistake by someone thinking in seconds. I reject it with "'1.5' is not a whole number of milliseconds" and do not round. The limit is 600000 ms. 600001 is refused with a message that states both numbers, and the test checks that first value past it. A bare `--shift-ms` with nothing after it gets "--shift-ms needs a number of milliseconds". All three exit with 2, the code the existing bad-argument cases already use. The trip timeline code clamps a shift beyond its limit, but here the user typed the number, so refusing it is clearer than quietly using something else.

The telemetry command should probably share the parsing and the limit with export and events, so that the three commands accept and refuse the same values. That is still worth checking when I wire them together. Export falls back to the shift kept in the preferences when none is given. Whether telemetry should do the same needs a separate decision; this test gives the shift explicitly and runs without a kept value.

The test is data-driven. Each row gives the extra arguments, the expected exit code, the expected output lines, and a fragment of stderr. For the success rows, stderr must be empty. For the refused rows, stdout must be empty and stderr must contain the fragment. The success rows compare the full output line by line, including the blank line between the two sections, so a dropped or mis-shifted row shows up at once.